Several places in the program that replace a file in one step (the ini settings, the command-path table, build files, the HTML report and the text file editor) each handle the job on their own. They report failures unevenly, and the HTML report fails silently. One shared way of writing a file whole or not at all is wanted, with a clear reason given when it fails.

In IniFile::save I make the folder, then open a QSaveFile, write toBytes() and commit it, returning fail(errorString) if the open or the commit goes wrong. The return value of write is never checked, so a short write only shows up when commit fails on it, as QSaveFile remembers the failed write. The other savers repeat this pattern with small differences, and the report writer simply returns when it cannot save. A helper for atomic writing already exists alongside the new KAtomicFile. It is writeFileAtomically(path, bytes, &error), and it takes the whole byte buffer and fills in a message on failure. So here the body becomes a single call, and its failure goes through fail(error). Whether that message names the path is something I still need to check.

I still use mkpath first, because I can't assume the helper creates missing folders. Because every error now reaches fail, a test should save into a folder the program cannot write to. It should confirm that save returns false with a non-empty error and that the old file is left untouched. A second test should check that a successful save writes exactly the bytes from toBytes().